The code that SIGKILLs the running service and then waits up to five seconds for it to finish is copied in three places: the ServiceProcess destructor, the restart at the top of start(), and the cleanup when the service fails to get its ports. These copies can drift apart. I want one way to stop the service, with the same behaviour wherever it is used.

Today the destructor checks m_process.state() != QProcess::NotRunning. start() checks isRunning() before it kills the old process. The failed-ports path in start() kills with no check at all, then waits up to 5000 ms. So the three copies already differ a little. I am adding a private helper, killNow(), declared in the header, that runs the guard, the SIGKILL to the processId() and waitForFinished(5000). All three sites call it. The helper uses isRunning() as its guard. I assume that means the same as the state check, but that still needs a look.

One edge case moves. The failed-ports path now only kills if the process is still running. If the service has already exited, we no longer send a signal to a stale or zero pid. That is an improvement. The error message built from stderrTail() stays as it is. A test should check three things: destruction and restart still leave no child running, and a port clash still reports "the service did not get its ports".